Saving a stored unavailability slot sends whatever the editor loaded when it opened. If the same slot was changed on another screen or device in the meantime, those changes are silently overwritten. If it was deleted elsewhere, or moved to another groomer, the save does not notice: it rewrites the old slot or moves it back. The slot editor should follow the same save road as the other editors, such as the schedule template. It should reread the slot before saving, keep what changed elsewhere that the user did not touch, and say plainly when the slot is gone or changed elsewhere.

Today CaseNaModel keeps its own pile of texts: m_typeText, m_ownStartText and m_startText, m_ownEndText and m_endText, m_minutesText, m_noteText, plus m_modified, m_loading and m_endEditable. applyKind and showWhatIsSent recompute the shown start and end from the "own" texts every time the kind changes. applySlot even calls selectStoredKind twice so the kind is set before and after the times are read. None of this remembers what the slot looked like when it was stored. So there is nothing to compare against at save time, and saveForm sends m_idToiletteur no matter where the slot now belongs.

The schedule template is moving onto EditorForm with a Field enum as well, and the shared road rereads the stored record, merges field by field and labels conflicts. I want the slot on that road instead of a private rereading scheme. The model becomes an EditorForm over five fields: Type, Start, End, Minutes and Note. The user's typed start and end stay in Start and End. What the screen shows becomes derived: startText widens a day note to midnight, and endText gives "23:59" for after-closing and day notes, or the start's time for before-opening. That replaces showWhatIsSent and its mirrored members, and the "own" text is never lost when a kind is chosen again.

For the reread I need one function that turns a stored CaseHoraire into field texts exactly as loading writes them. Otherwise every untouched slot would look changed elsewhere. That is slotValues, built on storedKind, which resolves the type label from the loaded type list and falls back to descFr. applySlot then uses it too. readStored posts the slot script and maps the answer to Failed, Gone or Found, keeping the fresh record in m_stored. Minutes is not among the stored values, since it is only derived from the stored times. Unreadable times leave Start and End empty, as before. Kinds without their own times store a half-hour end, so a kind chosen later still starts sensibly.

The Type field is a label, but the save sends an id. When the road writes a stored Type text back, writeStoredField must reset m_typeId from that label. It checks the stored record's own label first, because it may not be in the list, and then the list names. The groomer sent comes from the stored record for an existing slot, so a move made elsewhere survives. The constructor starts in the loading state so nothing is typed before the slot arrives. The page probably reads m_endEditable today and must now ask hasOwnTimes(typeId()); that still needs a look.

The unknown-outcome creation path moves to the shared shape as well. isCreationOf compares the sent fields to a record. Numbers compare with a 0.005 tolerance on the decimal hours. creationLook searches the groomer's day through the groomer-day script, and recordMade takes only the id and switches the title to the edit title. The old unknownCreation member and takeCreatedRecord go. The sent-field lookup becomes a small helper shared with unknownOutcomeResult.

Tests should pin several things. A stored slot saved after another edit keeps the other edit on fields the user did not touch. A deleted slot shows the "gone" text and sends nothing. A slot that failed to load takes no input. The moved groomer is preserved. Since a creation now first reads the groomer's day, openNewSlot has to answer getCaseHoraireByToiletteurV9.php with an empty list. The shared save-case table gets a slot row too.